After applying updates, a newly inserted record in the client dataset still shows empty values in every column that was left blank, even though the database filled them in. A journal entry's date, a switch column that defaults to 0, and similar columns only show up after a full refresh. Only an auto-increment key comes back today. Inserted records should show exactly what the table stored once the apply finishes. The view should update just the affected rows, not reset the whole model, so the user's position and selection are kept.

Right now `applyUpdates` walks `changeOrder`, and for each inserted row it runs the insert. If the auto-increment column was null, it records `q.lastInsertId()` in `assignedKeys`. After the transaction it writes those keys into the row storage and, when there are any, emits `reset()`. Every other column the user left null stays null in the dataset, although the table put a default there. The tests want `lock` to read 0 (and not null) on an abons insert, and the journal's `date` and `kanals_count` to show what the table gave them.

The fix is to read the row back. I put the assigned key into `values` first, so the key is complete, and then, only if some value is still null, I select the row by its key. I need a new `reread` statement on the update statements. It selects the table columns in order and builds its where clause the same way `exists` does. A keyless table can't be found reliably, so I skip the reread when `statements.keyless()` is true. I could guess defaults from the schema, but expressions like a current timestamp can't be known on the client, so asking the database is the honest route. I gather the results into a `reread` list inside the transaction. I apply them only after it commits, just like `assignedKeys`, so a failure that rolls back leaves the dataset untouched. I call `finish()` on the query so it doesn't hold a result set open.

When writing the values back, each one goes through the column's `convert`, using the field name. If conversion throws a `DatabaseError`, I swallow it for that column only. The data is already stored, and a refresh will show it. Failing the whole apply after a commit would be worse.

`reset()` is too heavy for this. Instead I emit `rowChanged` for every row with an assigned key or a reread. I find each row's display position in `d->order`, and skip it if it isn't there. A row can appear in both lists and then get two signals, which is harmless. The tests should check that the inserted record shows the database key, that `lock` is 0 and not null, and that the journal's date is at or after the moment before the apply.